When a subtitle file is translated piece by piece, SRT output still relies on the whole-text credit step: the translation notice, the optional "manually edited" entry and the closing download entry are only added once the entire translated text is together in memory. I want SRT files to get the same credits while the translated pieces are written out one after another, with the notices opening the file and the download entry closing it, so large files need not be held whole and SRT behaves like the other subtitle formats in the piece-by-piece file job.

Today SrtFormat only offers addCredits, which works on a complete text, and the file job cuts pieces with a plain subtitle flag instead of a format-specific rule. The job is moving to ask each format for a PieceRule and a CreditWriter, so SRT needs both. The piece rule is simple: an SRT entry ends at an empty line, so mayEndAfter just tests isBlankLine. Unlike WebVTT it needs no header context, since each SRT piece reads on its own.

For the credit writer, I build the translation notice entry up front from the request's notice and source code, append the manual-edit entry when manualEdit is set, and record header and manual lengths. The first add prepends that held start to the translated piece and clears it with std::exchange, so later pieces pass straight through. Every output goes through a TrailingBreaks of the CrLfPairs kind, which probably keeps the trailing line breaks back until it knows what follows. In finish, anything still held from the start is flushed, which covers a file that yielded no pieces. If there is a last time line and downloadNoticeEntry gives a trailer, the held breaks are dropped and the trailer takes their place, recording its length; otherwise the held breaks are released unchanged.

A test should check that the streamed result matches what addCredits produces for the whole text across several piece cuts, including cuts inside the final blank lines, with and without manualEdit, with an empty text, and with no time line, and that the recorded lengths are right.